In the record of a duct run, each section's duct line shows roughness and joint figures that carry float noise. A roughness entered as 0.025 comes out as 0.025000000372529. This looks wrong to anyone who reads the record or pastes it into a report, and it suggests a precision the user never gave. These two figures should show the digits the user typed, with the locale's decimal separator as before.

In TStracka::Record, the duct line for each section passes row.duct.roughness and row.duct.joint through form_.FloatToStr. Both fields are probably floats, since widening a single to double is what yields 0.025000000372529. FloatToStr then prints the double in full and shows the float's error. Num is no help here. It goes through FloatToStrF with 15 digits and would print the same noise. The value itself is stored correctly, so the fault lies only in how it is formatted.

I'll add a small helper, Shown(float), declared next to Num in the class. It formats with QString::number in 'g' mode at 7 significant digits, which is about what a single holds, so 0.025 round-trips to "0.025". It must still respect the user's format, so when form_.Fmt().decimalSeparator is not '.', I swap the dot for that character. In 'g' mode, very small or large values would switch to exponent form, which is acceptable for these inputs. Other float fields, and anywhere else FloatToStr meets a single, still need a look, but for now only these two arguments change. A test should build a run whose duct has roughness 0.025, check that the record line reads 0.025 and not the long form, and repeat that under a comma decimal separator. A separate fix in the test driver, for reading a file's first line when it begins with a UTF-8 byte-order mark, goes along with this.